The charts look cramped and inconsistent. Axis labels, value labels and pie slice labels use the application's default face, whose Latin digits are wide, so numbers crowd each other and titles look oversized. The chart also has an inner layout margin on top of its own small margins, which wastes space in small panels. Pie labels at the rim get clipped. Value labels on bars take whatever colour the theme gives them. I want compact, readable charts that fill their area: narrow digits, consistent small sizes, dark legible value labels, and pie labels that fit.

Today newChart builds a QChart with the legend hidden, zero background roundness, 4-pixel margins and no animation. It never touches the title font or the QGraphicsLayout contents margins, so the default layout padding adds to the margins and the title uses the default font. showValues sets label position, format and precision on the series but leaves each bar set's label font and colour alone. addAxes creates the category and value axes with the default label fonts. It also reverses the category axis only after attaching it, and only when the chart is horizontal. The pie gets slices with visible labels and a pie size of 0.62, which leaves little room outside for the labels.

The main cause is the font. The Ming face's Latin digits are wide, so I want a small helper, chartFont, that returns an "Arial" font at a given pixel size. Chinese glyphs will still come from the fallback fonts. I size in pixels rather than points so the labels don't grow or shrink with DPI settings relative to the fixed chart margins. The title gets 12 pixels, and axis, bar and slice labels get 11. I could set one font on the whole chart or application, but that would change other widgets, and QChart doesn't pass its font to axes and series labels anyway. So I set the font at each place that draws text.

For bars, I loop over series->barSets() inside showValues and set the label colour and font there. That only works if the sets are already in the series when showValues runs, which I still need to confirm at the call sites. I set a fixed dark grey, QColor(40, 48, 60), because the outside-end labels sit on the chart background, not on the bars. I also move setReverse(horizontal) up next to the other category-axis settings. Passing the bool directly also sets the reverse flag explicitly to false for vertical charts. I zero the layout contents margins so the 4-pixel chart margins are the only padding. I shrink the pie size to 0.55 so slice labels have room.

Testing rendered fonts is brittle. A test can check that each axis's labelsFont() is Arial at 11 pixels, that the category axis is reversed exactly when the chart is horizontal, that bar-set label colours match the chosen grey, and that the pie size is 0.55.